The fuzz helpers decode little-endian words with their own hand-written byte loops, separate from the decoding the codec uses. The fuzz checks should read words exactly as the codec does, so a fault in the shared decoding shows up under fuzzing and is not masked by a private copy.

Today this fuzz header defines its own LoadU16, which joins two bytes, and a LoadLong over Bytes that ORs four bytes at shifts 0, 8, 16 and 24 and casts the result to int32_t. The codec probably already has a single little-endian LoadLong in codec/field_codec.h, which the blockfile reader calls on a raw pointer. So the fuzz checks compare the decoder against a second implementation of the same thing. I want them to go through the one load. I include codec/field_codec.h and pull in kel::LoadLong with a using-declaration. The Bytes overload then stays only as a thin wrapper that passes b.data() + at and casts to int32_t, so callers keep their signature. I drop LoadU16. Its remaining callers still need a look, and any that are left should move to the codec's LoadShort.

Some care is needed with names. The using-declaration brings the pointer overload into kel::fuzz, so the wrapper's inner call resolves to it and does not recurse. Bounds stay with the caller, as they do now: the old loop did not check at + 3 < b.size() either. A test should pin down that LoadLong(b, at) gives the same signed values as before, including a word with its high bit set, for example bytes FF FF FF FF decoding to -1.